Several end-to-end GUI tests each repeat the same loop that waits until a window on screen matches a form's back buffer, each in a slightly different way. The numeric field test should use one shared wait-for-screen check, so all the suites behave alike and stay easy to maintain.

Right now NumericFieldE2E::ScreenShowsBackBuffer builds a PNG path under TempDir, then loops in WaitUntil. On each round it calls Settle, saves Form->BackBuffer() to that file and compares it with ScreenDifference against Xid_, and it returns true once the difference is zero. The buttons, form, main window and about-box tests do nearly the same thing, with small differences: some pass a 10-second timeout, some keep the last difference for the failure message, and the about box ignores the result of WaitUntil. I am moving the loop into the shared helpers as WaitForScreenToShow(xid, buffer), which returns the last pixel difference. The buffer is saved again on every round so that late paints still count, and the PNG name includes the xid so two windows do not overwrite each other's file.

This fixture's helper then becomes a one-line check that the result is zero. Its callers keep the bool, and a timeout still reads as false. The shared helper drops the explicit 10-second waits some callers passed, so it needs a check that WaitUntil's default wait is long enough. Because the helper takes a TBitmap, its header needs a forward declaration of gui::TBitmap and the source file needs to include bitmap.h. The existing screen-comparison tests are the checks for this. They should still report a difference of zero for every window, and a non-zero count when a window does not match.